On the slip's line grid, a "内税" line shows its amounts net of tax, and that is all the grid remembers about it. If the user switches the line to another tax kind, the net amounts stay in the cells, so switching back and forth loses the amount that was typed. A line also keeps only one tax figure. When one amount changes, the share belonging to the other amount has to be guessed by trying past tax rates.

A master's transfer or an earlier slip's line that writes only some cells works the whole line out again at today's rate. A stored line's labour tax is not carried back either.

What is wanted: the grid remembers each amount as typed and the tax on each amount. Writing a cell re-taxes only the amounts that were written. Choosing a new tax kind recomputes both amounts from their typed values, so switching to "内税" and back returns exactly what was typed.

Today `workOut` takes a `Split` mode (Compare, Fresh or AsWritten). It branches on whether the kind is Included. For an included line it decides, per amount, whether to keep it by comparing the cell with the remembered net amount. It splits any new amount with `taxIncluded`. It recovers the kept amount's gross value through `money::includedAmounts`, which searches today's rate and then rates 10, 8, 5 and 3 for a gross value that splits back to the net one. `LineState` holds only the net amounts and a single tax figure. Other kinds go through `workOutLine` and never touch the amount cells. So after "内税", the cells hold net amounts and nothing remembers what was typed. That is the root of the back-and-forth loss.

My plan is to widen `LineState` to keep the amounts as typed and a per-amount tax share. I will replace the `Split` mode with a small `Wrote` pair that says which amounts a path actually wrote, plus a `pastedWhole` flag. The decision becomes per amount. An amount that was not written, and whose cell still holds what the line held, keeps its typed value and its tax; it is re-taxed only when the kind changed. Every other amount is fresh and gets `money::amountTax(kind, typed, g_TaxRate)`. Afterwards, an included line writes the net amounts, and other kinds write the typed amounts back. Patching `includedAmounts` further would keep the guessing. Storing the typed amounts removes the need for it on every edit.

One case still needs a split of an existing tax: an included line written whole, when it is pasted whole or has no known state. For that I use `money::taxShares`, with the parts amount computed from quantity × unit price (`typedPartsAmount`) as a hint. `markWorkedOut` gets an optional labour tax, so a stored line can pass its `工賃消費税額` instead of having it guessed. A new `labourTax(row)` accessor gives the saving code the labour share: the remembered one when the line is unchanged, otherwise a `taxShares` split.

Edge cases. For the blank kind (`TaxKind::Other`), the line keeps the cell's tax. Its total still follows amounts plus tax unless the line was written split. The typed amounts stay remembered so that the next kind chosen starts from them. In `afterCellEdit`, a typed amount counts only if it differs from what the line held, because `wrote` comes only from `typedRules`. An amount made by quantity × unit price always counts. In `cellsWritten`, a WholeLine write marks as fresh only the columns it wrote, instead of redoing the whole line as `Split::Fresh` did. A Typed block is pasted whole only when the rules made no amount and both tax and total were written.

Other parts need to change alongside this. `typedRules` returns `Wrote` instead of a bool. `cellsWritten` gains a per-row column-list overload, and both overloads share a `Columns`-based body. The header comment and `LineState` need updating. On the money side, `amountTax` and `taxShares` replace `includedAmounts`. The reference window should fetch `工賃消費税額` and pass along the typed amounts of included lines. All callers of `markWorkedOut` still need a look.

Tests should pin down the following. "内税" → "外税" → "内税" gives back the typed amounts exactly. Changing only the labour of an included line leaves the parts' tax untouched. Re-typing the same amount changes nothing. A line pasted whole with a matching total is kept as written. A transfer that writes only the labour re-taxes only the labour. The blank kind keeps its tax while the total follows the amounts.